A preset file whose name cannot be a preset's, such as one holding a line break, tab, escape or delete character, a backslash, or starting with "~" or a dot, should never reach the user as a preset. Wherever the presets folder is read, whether stepping through presets or listing them in the browser, such a file must be skipped. Its refusal should be logged once per file, not on every read, with the reason given. Any control character in the name must be written as its escape, so one bad name cannot break or forge a line in the log.

The existing hostile-preset tests already cover a file whose name is not UTF-8: it is skipped and logged once. Names that are valid text but still cannot be a preset's are a separate case. I am not sure how each one is handled today. A control character, backslash, leading "~" or leading dot may slip through to stepping or the browser, be refused silently, be logged again on every read, or be written raw so that a line break splits a log line. The folder-reading code and its refusal logging still need a look to settle which. What I want is a single rule, applied wherever the folder is read, and a log line that states the reason.

The test copies Alpha's saved contents into each bad-named file, so only the name is at fault. I write these files with std::ofstream and join the folder and name by hand, because the framework treats a name starting with "~" as a home folder. Each write is asserted, so a filesystem that rejects a name fails loudly instead of passing by accident. The cases are a newline, a tab, ESC and DEL, each refused as "its name holds a control character", plus a backslash, a leading "~" and a leading dot, each with its own reason.

Over two passes, loading Alpha and stepping +1 must land on Zed, with PresetInfo {"Zed", 1, 0}, and the browser's user rows must be exactly Alpha and Zed. The log must then contain "Preset file refused: ", the full path escaped through the project's log-text helper, and the reason in parentheses, followed by a newline. Each such line must appear exactly once, which I check by comparing its first and last index. That pins the escaping, since a raw line break would never match, and it also pins that a second read does not log again. The production side has to give these reasons and remember what it has already refused.